Grids cut their texts. When a window sets its font after its grid is built, the grid's cells, headings and corner can hold text wider than the column: a long count like "7056301.8" or "2.83758346089806E-07" in a 600-twip column, or a row name like "Na23 / 7056302". Today that text is clipped, so a reader cannot tell one value from another. Each text should show in full in the window's font. Narrow columns should keep their assigned width, and a column should narrow again once a narrower text replaces the wide one. Rows should keep their design height unless a larger font needs more. Grids that draw their cells from a data source, where only the visible cells are ever made, need a way to be told the widest texts the source will produce, so those columns are wide enough before the user scrolls to them.

At present FlexGrid sizes everything from twips and ignores the text. Every row and the horizontal header get a fixed `kRowHeight` of 240 twips, and the header's height is pinned with `setFixedHeight`. Columns take whatever width `set_col_width` gives them. The elide mode is `Qt::ElideNone`, so a text wider than its section is simply clipped at the border. A stylesheet sets the section padding to 2 px on each side, plus a border line. None of this looks at the font the grid actually draws in. When a window sets its font after the grid exists, and most windows do, a column of 600 twips can be narrower than "7056301.8". The user then sees a truncated number with nothing to show that anything is missing.

The root cause is that a twip width is a design intent, not a promise that the text fits. I plan to keep the stored width as the assigned width, so `col_width(1)` still reports 600, and make the shown width the larger of that and the widest text in the column. The text is measured in the table's current font and padded the way a heading pads it. That is why I want the padding and border as named constants, `kHeadingPadding` and `kHeadingBorder`, which must stay in step with the stylesheet, and a shared text-width helper.

Rows follow the same rule: the design height of 240 twips until the font's line needs more. The header then follows the row height rather than being fixed, so the header's height should equal `rowHeight(0)` after the font grows. The widths also have to shrink back. When a cell is overwritten with "12", the column returns to `to_pixels(600)`, so the widest text has to be recomputed, not only ratcheted up. I am switching the elide mode to `Qt::ElideRight`. If some text still does not fit, the user sees an ellipsis at the end and never loses the leading digits.

Grids fed by a data-text source are the awkward case. Their texts are only made for the cells that are shown or read, so scanning every cell to measure it would defeat the laziness. Column 300 of a 301-column grid is never built until it is scrolled to. Rather than materialise everything, I will let the caller name the widest texts the source can produce, with `set_widest_data_texts`. All data columns then take that width. Naming only narrow texts leaves the assigned width, and `clear()` drops back to the written texts.

The existing press test assumed 16 pixels per row. Once row height depends on the font, it has to compute click positions from `view().rowHeight(0)` instead. I also need to check other callers of FlexGrid that rely on the fixed header height or on pixel row positions.

For tests, I want a form whose client size and 7-point font are set in its constructor body, after the grid member is built, so the font arrives after the grid is constructed. The new window layout check then reports any cell, heading or corner whose text does not fit at 7 points, and the form should produce an empty report. Beyond that, the tests should pin down:

- narrow columns stay at `to_pixels(600)`;
- a wide column is wider than that while its stored width is unchanged;
- a column narrows again after a short text replaces the wide one;
- the elide mode is `ElideRight`;
- rows stay at 240 twips at 7 points, grow at 12 points with the header matching them, and the layout check stays clean;
- for a sourced grid, the check flags "-1234567" until the widest texts are given, after which columns 1 and 300 match, and they fall back to 400 twips after naming narrow texts or clearing.